A program installed under a system location such as /usr or /opt should keep its settings in the user's configuration folder, not in a settings file beside the executable. This should hold even when it runs as root and could write into its own folder. Today, being able to write the folder seems enough to put the file there, which would scatter settings into system directories. Build trees and other user folders should keep the file beside the program.

The existing pathBesideProgram test pins down that a writable program folder gets tst_settingsfile.ini beside the executable. For an installed copy run as root, that same writability would drop the file into /usr/bin or similar. The choice therefore needs a second question: is the program's folder a system location? I want that as a small pure function, isSystemFolder(dir), that the settings path logic consults. That lets the test check it on plain strings instead of on where the test binary happens to live. The location choice itself probably needs a look so it calls this before trusting writability.

The edge cases are about matching paths, not strings. /usr and /opt count, along with anything beneath them, so /usr itself, /usr/local/bin and /opt/vendor/bin are all true. A bare prefix test would wrongly catch /usrlocal/bin or /optical/bin, so the match must end at a path separator. A path such as /home/../usr/bin has to be cleaned before comparing, so it counts as system. A deep build tree under /home must stay false, since that is where the beside-the-program behaviour is wanted. A data-driven test covering each of these rows pins the rule down.